When a cover sheet is printed to paper and its content is longer than one page, for example a station description of around ninety lines plus the line saying the entrant used a self-built kit, the output should continue onto a second page. Nothing may be cut off or drawn past the page edge. The plain-text summary of the same sheet should still contain the kit sentence and the "Angaben zur Station:" block with every station line. Long station descriptions are legitimate, and a cover sheet missing part of its content is not usable.

The paper path of the cover job probably lays everything out on one page. That works for typical sheets: name, title, band table, score and the "Unterschrift" line. When the stored station description is long, the content runs past the bottom of that single page. I need to check the paper renderer and make it start a new page once the remaining space is used up, then keep drawing from the top of that page. I also need to check that the text sink already writes every station line. Adding a page break in the renderer is better than shrinking the font or truncating the station text, because both of those would lose readability or content.

For the test I build a sheet with SetExtraNumber(2), which probably brings in the self-built kit sentence. I save ninety numbered "Stationszeile" lines via stationfile::Save under FileName("OQRP", 1). First I run the text output and check, including the indentation and CRLF endings, that the kit sentence and the "Angaben zur Station:" header directly followed by "Stationszeile 1" appear. Then I delete sheet.out so a stale file cannot satisfy the check, run the paper output, and ask pdfinfo for the page count.

pdfinfo may be missing on some machines, so the test skips instead of failing when the tool can't run. The regex matches "Pages:" followed by whitespace and 2 with a word boundary, so 20 or 21 would not match. The test requires exactly two pages, which also catches a break that happens too early. Edge cases worth looking at in the renderer are a break landing inside the station block and where the signature line ends up after the break.